Each rod in the ant's limb tables stores a hand-written count of how many entries of its transform sequence are used, and every caller passes the number of rods per limb as a bare 2 or 3. Nothing ties a count to the entries beside it, so editing a sequence without also fixing its count silently drops or adds transforms. The formatter also breaks some rows across several lines, which makes the tables hard to compare. The number of transforms should follow from the entries themselves, the rod counts should be named once, and each rod should read as one line.

Today `LimbRod` holds a six-entry `sequence`, then `length`, `edge` and `stretch`. `drawLimb` applies the first `length` entries and then draws the rod. Every table entry repeats a number (2, 3, 4, 5 or 6) that has to match how many transforms are written in front of it. The walking and motionless draw functions pass literal 2 for antennae and 3 for legs. The two six-step middle-leg rods get wrapped by clang-format into four lines each, and in those rows the count and sizes end up detached from the sequence.

The cause is that the length is bookkeeping kept next to the data it describes. Aggregate initialization already gives me a marker for free. Unused trailing entries of `sequence` are value-initialized, so their `step` is the enumerator with value zero. If I put a new `End` first in `LimbStep`, every unwritten slot becomes `End`, and the draw loop can stop there. I considered keeping `length` and guarding it with static_asserts, but that still asks whoever edits a table to update two things. The sentinel removes the field entirely.

Because `End` has to be zero, it goes at the top of the enum. That shifts the numeric value of every other step. Anything that depends on those values, if anything does, still needs a look. The `switch` in `applyLimbTransform` gets an `End` case that does nothing, so the switch stays exhaustive. I also move `edge` and `stretch` ahead of `sequence`. Each row then starts with the rod's size and ends with its sequence braces, and the omitted tail falls naturally at the end of the initializer. The array size becomes a named `maxLimbTransforms`, so the struct and the draw loop share one bound.

The important edge case is a full sequence. The outer rods of both middle legs use all six slots, so they contain no `End`. The loop has to test `i < maxLimbTransforms` before reading `sequence[i].step`, otherwise it would read past the array. Short sequences, such as the two-step inner rods, stop at the first `End`. Nothing else changes for them, because the old lengths matched the written entries.

Beyond this header, `drawLimb`'s loop condition changes. Every call in the walking and motionless draw functions switches from 2 and 3 to named `antennaRods` and `legRods`. Those same constants size the tables, so the array bounds and the counts passed to `drawLimb` cannot disagree. I wrap the tables in clang-format off/on so each rod stays on one line. Separately, `drawThorax` and `drawAbdomen` are expanded onto several lines.

A test should pin down that each rod applies exactly as many transforms as before. For the antennae that is 2 and 4. For the front legs it is 2, 3 and 5; for the middle legs 2, 5 and 6; for the hind legs 2, 3 and 5. A small constexpr counter over the tables could check this at compile time, or a mock of the GL calls could count them at run time. It should also confirm that the six-step rods apply all six transforms and that nothing reads a seventh slot.